Callers of the edit control need to find where a given character of its text is drawn, the way EM_POSFROMCHAR answers on Windows. Today the Qt single-line edit box cannot answer at all. The answer should give the character's top-left corner in the widget's pixels, and it should allow for scrolling, alignment and password masking. An index equal to the text's length gives the place after the last character, and anything outside that range yields (-1, -1).

LineEditBox wraps a plain QLineEdit. The EditBox base only gets a default that returns (-1, -1), so a real answer has to come from the Qt side. QLineEdit offers no public way to map a character index to a position. The one geometry it exposes is cursorRect(), and that is protected. Rather than rebuild QLineEdit's layout myself from margins, frame width, alignment and horizontal scroll, I subclass it just to make the caret rectangle public, and I make edit_ that subclass. The caret rectangle already takes scrolling and alignment into account.

From it I work back to where the shown text starts. I take the caret's x, add the 5-pixel offset Qt places before the caret line, and subtract the font-metric advance of the text before cursorPosition(). The target index is that origin plus the advance of the text up to the index, with the caret rectangle's top as y. I measure displayText() rather than text() so that password echo characters are what get measured. Bounds are index below 0 or above the shown length, giving (-1, -1), and index equal to the length stays valid. The 5-pixel constant is a Qt internal, so it probably needs a look on other styles.

A test should check that index 0 and the length are accepted and that -1 and length+1 return (-1, -1). It should also check that the x values grow with the index and that the text still lines up once it has scrolled.